The C++ sources do not follow one consistent layout. Some files put braced initializers without inner spaces, others align continuation lines under an opening parenthesis, keep binary operators at line ends, place templates on their own line and pack constructor initializers onto one line. One include list is out of alphabetical order. That makes reviews noisy and means a formatter check cannot pass. The wanted outcome is that the source, store and test files all match the project's chosen formatting style, with no change at all in behaviour, output or test results.

Right now the file is in an older hand-kept style. Braced initializers are written tight, as in `std::size_t{256}`, `LinesSink sink{out}` and `const fs::path piece{...}`, while empty ones read `struct stat st {}`. Template headers such as those on `ReadBlocks` and `LineStream` sit on their own line. The `LineStream` constructor puts its initializer and empty body on one line. Wrapped parameter lists, like the one for `AppendFile`, are aligned under the opening parenthesis. Long boolean chains in `Exists` end each line with `&&`. The other files have the same habits, plus a `<csignal>` include that sits out of sorted order.

The cause is not a bug. The code was laid out by hand, or under a different style from the one the project now wants. So running the formatter produces diffs everywhere, and any real change gets buried in whitespace churn. The fix is to run the formatter over every affected file in one pass. I don't want to hand-edit a few spots, because that would only move the inconsistency around. The target style is clear from what it does. Braces get inner spaces (`{ 256 }`, `{ }`). Continuation lines take a fixed four-space indent instead of alignment. Binary operators and `=` start the continued line. Constructor initializers each go on their own line with a leading comma. Short template headers join the declaration. Very short empty loops collapse to `{ }`.

I have to make sure nothing here changes meaning. `struct stat st { }` still value-initializes the struct. `LinesSink sink { out }` and `WordsSink sink { out }` are still the same brace-initialization. The `kBlockSize` and `kHuge` constants compute the same values. Moving `<csignal>` into sorted position should be harmless, since standard headers do not depend on include order. The constructor rewrite in `LineStream` and in `BufferedWriter` is purely layout.

The one spot I want to read twice is the shell script string in the test helper that writes a fake `soffice`. The formatter breaks it around `+ log +`, and it relies on adjacent string literals being joined. After reflow, `"'; done\n"` followed on the next line by `"echo --- >> '"` must still be two adjacent literals with no operator between them. Then `+ log +` must still wrap the log path on both sides. If the formatter had ever inserted or dropped a `+` there, the script would change. So I compare the resulting script text, not just the look of the code.

The chained ternary that builds the time-limit message in the conversion code also gets reflowed. Its conditions and strings must stay exactly as they were. The same goes for the `memchr` loop in `LineTable`, which gets split across two lines: its condition and increment must be untouched. Beyond these files, the rest of the tree probably needs the same pass, so that a formatter check in dry-run mode reports nothing anywhere. Whoever edits next should not inherit half-converted files.

No new behaviour means no new unit test. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. That includes the document-conversion tests that run the fake `soffice` script and check the logged arguments. Those cover the one risky reflow. A formatter run in check mode over the whole tree should also come back clean, and that is the real guard against the style drifting again.